Opening a photo from the command line or a file association feels slow. Nothing begins decoding the image until the application, its windows and the load sequence have finished starting, so the user waits for startup and decode one after the other. When the program is started to show a single photo, the decode should overlap with startup so the photo appears sooner.

Right now main acquires the single-instance lock, builds QApplication, the prompts, the folders and frmMain. Only then does it derive commandText from QApplication::arguments() and hand it to RunLoadSequence, and that is where the viewer finally decodes. I want to start the decode on another core before QApplication is constructed. That means building the command text by hand from argv with fromLocal8Bit, running it through the same CommandTextFromArguments, and asking PlanStart whether it would open the viewer. Only then do I call StartEarlyDecode. Qt has not removed its own options from argv at that point. If any are present, the text probably names no file and nothing starts early, which is an acceptable miss. I keep the later, Qt-filtered commandText as the authoritative input. I also move setAssociationServices after it is computed, though that reordering should not change behaviour.

RunLoadSequence needs to drop the early result on every path: once after ViewImage, and once before showing the browser. That way a decode that is unused, or that guessed the wrong path, does not linger. A test should check that a plain file argument starts an early decode and a folder or empty argument does not. It should also check that both browser and viewer outcomes discard it.